The past-runs dialog, which lists earlier measurement runs with their start and end times, sizes, sample and saved file, has all of its visible text fixed in Russian. That includes the window title, column headers, button captions, the "not saved" and "unnamed sample" placeholders, and the marker for the run currently on screen. None of it can be translated. We want every one of these user-facing strings to go through Qt's translation system under a context for this dialog, so a translation file can localise it. The dialog should behave the same as it does now.

Today PastRunsDialog builds its visible text from QStringLiteral with Russian literals. This covers the window title "Прошлые измерения", the six header labels of grdPastRuns, and the captions of the Open, Save-to, Save-all-readings, Delete and Close buttons. It also covers the " (на экране)" suffix in setRuns for the run on screen, the "без имени" fallback for an unnamed sample, and the two strings in savedText: "не сохранено" and the "%1 (есть отсчёты после сохранения)" pattern. QStringLiteral never reaches QTranslator, so a loaded translation has no effect on this dialog, and lupdate has nothing to extract from it.

Part of the text lives in the member functions and part in free functions in the anonymous namespace. savedText and timeText are free functions, so the QObject::tr that the class has does not reach them. Other UI source files in the project take an approach I want to match. They declare a file-local tr(const char*) inside the anonymous namespace that calls QCoreApplication::translate with a fixed context name, such as "ChartWindow", "MainWindow" and "SettingsPanel". I will do the same here with the context "PastRunsDialog" and include QCoreApplication. Every string from this file then lands in one context, whether it comes from the constructor, setRuns or savedText. I choose this over threading QObject::tr through the helpers, or over relying on the class's own tr with its meta-object context name, because it keeps the dialog consistent with the rest of the UI and a translator sees one context per window.

One subtlety is name lookup. Inside PastRunsDialog's member functions, an unqualified tr probably resolves to the inherited QObject::tr before the namespace-scope function. If the class carries Q_OBJECT, its context is likely also "PastRunsDialog", and the result comes out the same either way. Still, I should check that the header's class name and macro line up. Otherwise strings from the constructor and setRuns could end up in a different context from those in savedText.

The %1 placeholder in the saved-file string has to stay inside the translated text, with .arg(file) applied after translation. That way a translator can move the path within the sentence. The leading space in " (на экране)" stays part of the source string. It is a little fragile for translators, but I will leave it as is. The em-dash "—" used for a missing time or missing sample, the dd.MM.yyyy HH:mm:ss format, and the object names stay as QStringLiteral. They are not prose, and object names must not change because tests probably find widgets by them.

The source strings remain the Russian text. With no translator installed, QCoreApplication::translate returns the input unchanged, so the dialog looks exactly as before. There is also an encoding point: translate takes const char* as UTF-8 in Qt 5.x/6, and the source files already use UTF-8 literals, so Cyrillic and "×" pass through unchanged. I should confirm the project's Qt version treats the literals as UTF-8. The .ts files, and whatever CMake/lupdate setup produces them, will need to pick up this file. lupdate recognises a call named tr and, I believe, takes its context from the enclosing class, which is another reason the context must be "PastRunsDialog".

For tests, the useful check is that with no translator the header labels, the button texts, the window title, and the cells for an unsaved run, an unnamed sample and the current run all still read the same Russian strings. A second test could install a small QTranslator for the "PastRunsDialog" context and confirm that a header label and the savedText output with an UnsavedReadings run come out translated, with the path still substituted.